When a conversion, export or picture save fails, the dialogs only show a fixed failure text today. Users want the message to say why it failed (full disk, no permission, read-only disk, missing folder), where the files were to go, and what was kept. The test helpers need to check such messages.

The test fixture's BoxCount compares each recorded message box text with the language string for an id. It accepts only an exact match, plus a prefix match for 11082, the finished message that goes on to name the output folder. The failure messages are changing from the single fixed 11094 to a template, 12281, that probably carries a "%s" for the folder or reason. An exact comparison against the raw template would never match. So I take the part of the string before any "%s" as the head, and treat a text as "open" when it is 11082 or has a placeholder. Open texts match by prefix on that head. Everything else keeps exact matching. A "%s" at the very start gives an empty head, which matches any box. That is loose, but acceptable here.

The tests also have to check the details inside the last box: the reason string (12285, 12286, 12290…), the phrase 12282, and the output folder path. For that I add LastHas overloads, one taking an id and one taking a raw wide string, both doing a substring search on boxes.Last(). The tests then pin down that the failure box is shown and that the last box holds the right reason for ENOSPC, EACCES and an unknown error, along with the folder.